When the radio is shared among network clients, the K3 command tester in the window does not take its turn alongside the clients. It talks to the port directly, so a client polling at the same time can lose replies or stall while the tester pauses. The tester's commands should queue in turn with the clients' commands. Its replies should come back to it alone, and its wait should hold up nobody else.

Today RadioExchange::ask and tell take the guard and write straight to the port. The tester reaches the radio through the same exchange, so in shared mode its command cuts across the relay's router. A reply meant for a client can land in the tester's read, and the tester's pause blocks the line. I'm giving the exchange a route hook: when one is installed, ask and tell hand the command to it, and askAlone and tellAlone keep the old direct path. SharedRelay::toolExchange does the routing. It enqueues the command as one more router client, waits the pause, and returns whatever sendToClient collected for that client. The collected bytes are bounded so a chatty radio can't grow them without limit. Replies that arrive late from an earlier exchange are cleared first.

RadioLink::open has to keep talking to the radio directly. It runs before any relay exists, and it clears the in-buffer before identifying. So the identify query, the auto-info check and the auto-info-off there switch to the Alone variants. The routed path no longer touches the port itself, so a closed port would pass silently. RadioLink therefore gets requireOpen, which raises the 8018 port-not-open error the direct path would have raised. The test should show five tester sends each getting only their own reply. It should also show a client polling throughout that sees no foreign replies, keeps up its rate, and never waits long.